A recording whose disk fills up part-way through a line is not covered the way a file that cannot be opened, or a folder that has gone, already is. When writing fails mid-recording, the user should be told which file could not be written and the system's own reason ("File too large" here). That reason should appear from the first failed write, not as a vague or late message. This matters because a silently truncated recording is data lost without warning. The behaviour needs a test that checks it wherever the platform lets a test make writes fail.

The recording tests already check two cases. A record file that cannot be opened stops the recording, and so does a resumed recording whose folder has vanished. Neither case fails during a write. The failure I care about is a disk that fills up while a line is being written. The meter should then report a write trouble naming the file and the operating system's reason. A test cannot honestly fill a real disk, so I need a way to make the next write fail on demand, and to undo it afterwards.

I will cap the process's file size just above what the file already holds. Writes past the cap then fail with the system's "File too large" error, which stands in for a full disk. This only exists on some platforms. The test is therefore guarded by a build flag and skips elsewhere with a plain reason, rather than faking the failure. I still need to check that the build defines that flag and that the helper deals with the signal some systems raise when the limit is passed.

The order of steps matters. I set the buffer's flush interval to zero on the worker, so each line is written as it arrives rather than in batches. I start recording, then pause and wait for the operation to go idle, so the file holds every line so far. I read the file's size, which must be positive. I set the limit to that size plus ten bytes, so the next line only partly fits, the mid-line case. Then I resume. I collect write-trouble texts through a queued connection and wait up to 15000 ms for the latest one to be non-empty, because an empty text probably means "no trouble". I lift the limit before asserting, so that stopping and cleanup are not hit by it too.

The assertion pins down the exact wording. The text must begin with "Cannot write ", then the path with native separators, then " (File too large): ". The failure output shows the text actually received. The test ends by stopping the recording and waiting for idle, so nothing is left running into the next test.